The fuzz harness's engine pass covers bonus, remuneration, settlement and severance, but never runs the internship withholding or non-resident bonus tax engines. Fuzzed amounts should reach those too and be checked for sane results, so a negative or oversized tax gets caught.

RunEngines takes a fuzzed Amount, derives positive from it, and calls Settle and TaxSeverance with that value. The internship and non-resident bonus calculations live in other engine files and get no fuzz input here. I want both to get the same treatment. That means including the internship header and calling WithholdInternship with positive over months 1 through 12, a full year, so every month's withholding gets exercised. For each month, Withholding.Tax must be non-negative. For TaxNonResidentBonus(positive) the check is stricter: the tax must lie between zero and the bonus itself, because a tax larger than the payment is clearly wrong.

Both checks report the amount through FUZZ_CHECK, cast to long long, the same way as elsewhere, so a failure can be reproduced. I still need to confirm which header declares TaxNonResidentBonus and NonResidentBonus. It is probably the internship header, or one already included. I am keeping the bounds loose on purpose: a tight expected value would just duplicate the engine logic.